When the converter runs as root, or with QTWEBENGINE_DISABLE_SANDBOX set, the browser engine runs the pages' scripts without its sandbox, and nothing tells the user. I want one note on standard error saying the sandbox is off and why. It should appear only once a page actually reaches the browser engine, be silenced by the quiet option, and not garble the progress line.

Today `main` builds a `BrowserEngine` whose processes start only when its first loader is made. `prepareRenderEngine` sets QTWEBENGINE_DISABLE_SANDBOX itself when running as root, so CI and root users lose the sandbox silently. I can't warn at startup: the fast engine runs no page's scripts, and the automatic engine may never hand a page to the browser. A startup note would be noise. So the note goes through `setFirstUseHandler` and fires the first time the browser engine is used. It is installed only when `renderEngineIsSandboxed()` is false and `--quiet` is not set. That query has to come after `prepareRenderEngine` has run, which I still need to confirm in `main`'s order.

The message gives the cause: "it cannot start as root" when `geteuid()` is 0, and otherwise that the variable is set. Root is the cause whether or not the user also set the variable. On a terminal the progress line may sit where the note goes, so I first write "\r\033[K" to clear it and let the progress redraw afterwards. When stderr is not a tty, no escape codes are written. Tests should check three things. With the variable set and the browser engine used, the note appears exactly once. It is absent with the fast engine and under quiet. Redirected output contains no escape codes.